When the destination disk fills up during carving, every carved file after that point fails too, yet the pass keeps going. A file whose write failed can also get later bytes appended at the wrong offset. Carving should stop the pass cleanly as soon as the destination is out of space.

Right now CarvedOutput::Write sets writeFailed_ on a failed or short write and returns. The next call writes again anyway, because it only checks fd_, so later bytes land after a gap and the file is corrupted in the middle. The flag also says nothing about why the write failed. The carve pass therefore cannot tell a full disk from a one-off error, and it keeps creating files that are bound to fail. I'll make Write return early once writeFailed_ is set. I'll also record the errno in a new writeError_ field. A zero-byte write means the device took nothing, so I treat it as ENOSPC. The move assignment must copy the new field. An OutOfSpace accessor covers both ENOSPC and EDQUOT, since a quota limit blocks every later file the same way a full disk does.

The carver's write lambda raises a flag when any output reports out of space. The pass then ends with OutputFailed in the same way it does when a file cannot be created. It traces a message, resets the device and finishes the pending files. I check the flag before preparing a new file and again after each block's pending cleanup, so no new file is opened once space has run out. Other errors, such as EIO, still only mark their own file as failed. Tests should check three things: a write after a failure appends nothing, ENOSPC and EDQUOT both count as out of space while other errno values do not, and a full destination ends the pass with OutputFailed.